The PIN window hands a bare string to the ledger window, and that string is checked again in several places: at unlock, at every save, and through a Pin() accessor. Once four digits are accepted, the PIN should travel as a checked value. That way later code cannot receive something that is not a PIN, and the repeated checks become unnecessary.

Today Form1 runs CheckPinText on the field's text. If it gets FourDigits, it emits OpenLedgerWindow with the raw QString. Form1 also exposes Pin(), which returns whatever is in txtKey. The session then stores that string, copies it into form2, and re-tests IsFourDigitPin before every save. SaveLedger even has a CipherRefused branch. The string type is the cause: nothing proves the value was ever checked. So I'll have Form1 build the Pin itself with Pin::FromText and emit that. When FromText yields nothing, Form1 shows PinEmpty if the field is blank and PinNotFourDigits otherwise. Pin() goes away, because nothing should read the field afterwards. I'd rather keep one typed value than keep the accessor and re-validate it downstream.

Form_Unload returns the shared Run type from exit_sequence.h, so the header now includes that and core/pin.h. closeEvent accepts the event first and then runs the unload. Program and LedgerSession change signatures to take Pin. Tests should check three things: an empty field and a short entry show their separate boxes, four digits emit exactly that Pin, and closing still shrinks the window and ends the run.